The benchmarks have no score in which measures fall short of a full bar, so the work of completing short bars with rests under a meter is never measured. I want a benchmark fixture that fills a whole track with short 4/4 measures, each needing several completion rests. That way, any cost from retiming and rebuilding events shows up in benchmark numbers rather than going unnoticed.

The existing fixtures, such as fillTrackWithMarks, fill measures, but none leaves a measure short under 4/4. Interpretation now completes each short measure with rests and rebuilds the event list once. A benchmark therefore needs the worst case, where every measure is short and needs several rests. I follow the existing fixture's pattern of placing slots through placedGlyph with x steps of 20 and setting lastMeasure to kMeasureCount - 1. Each measure gets the same eight slots: a V mark, a quarter, a tie to a dotted sixty-fourth, and a bracketed triplet of sixteenths. That holds 51 ticks, leaving 77, which the completion splits into four rests (r2 r16 r64. r64). This matches the reserve of four rests per short measure. Rows shift by (m + t) % 7 so pitches vary across measures and tracks.

The last measure with slots is probably judged differently by barFit, so it may not be completed. A test should pin down that, under a 4/4 meter, every other measure gains exactly those four rests and the first 51 ticks keep their lengths. The benchmark itself must set the piece's meter to 4/4, or the measures are not completed with those four rests.